The login-SMS settings tests have drifted. Some checks pin details nobody promises: a pixel frame for the countdown label, and which config key the screen reports. One test walks the password, about and FAQ entries, which belongs with the other screens' entry checks so every entry is covered in one place. A one-use helper and stale includes add clutter. I want a leaner login-SMS suite that keeps its behavioural coverage: the stored value, the server's answer, the lock and the countdown, and timers dying with the screen. The suite should break only when behaviour changes, not when layout shifts.

Today the login-SMS test fixture has a `setOnServer` helper that writes the notify column for the demo number, and only one test calls it. The stored-value test also checks that `screen->key()` equals the fixture's `key()` on each pass. The flip test asserts that the countdown text layer sits at an exact `QRectF(3, 6, 25.5, 31)`. A separate `TheEntriesOpenTheirScreens` test clicks the password, about and FAQ buttons by tag and compares the pushed screen's storyboard identifier.

Two of those checks are fragile without telling us anything. The key comparison only restates that the screen uses the same key the fixture already saves and removes through `PublicFunction`. The switch state that follows from it is the real behaviour, and it is already asserted. The frame rectangle breaks on any layout tweak. The countdown string "10" and the visibility of the lock view and reminder label show the lock working, and all of those stay. I drop both checks.

The entry test duplicates work that fits better in one shared suite. That suite walks every entry on the query, manage and settings screens, uses `OperatorPages::buttonWithTag` and pops back to the root between presses. Moving the settings entries there gives one harness and one pattern, and this file stays about login SMS. Once the entry test goes, nothing here clicks a button, so the `Button` include goes too. `HTTPRequest` also looks unused by the remaining tests, but I still need to check that nothing in the fixture depends on it indirectly. I sort the remaining includes alphabetically, which moves the `SettingViewController` include below the platform ones. That include stays, because `kLockMs` and the screen type are still used.

I inline `setOnServer` into its single caller. The helper was a thin wrapper around one UPDATE statement, and keeping the SQL beside the case table makes the test easier to read. The `onServer` reading helper and `sentChoices` stay, because several tests use them.

Afterwards the remaining tests must still pin down the real behaviour. A stored value, or none, sets the switch until the server answers. The server's setting then shows and is not written back to config. A flip sends the user's choice and locks the switch for ten seconds, showing "10". The timers stop when the screen is destroyed, leaving no pending clock work. The settings entries must still open the password, about and FAQ screens under the shared entry tests, so nothing is lost in the move.